Text drawn onto the DirectDraw back buffer comes out with grey, blended edges on 32-bit surfaces, because GDI smooths the letters. The picture's text never had those greys, so the rendered output no longer matches what is expected. Text should be drawn in plain white with hard edges, no anti-aliasing, regardless of the surface depth or system smoothing settings.

Right now Display::drawText gets a DC from the back surface, sets a transparent background and white text colour, and calls TextOutA with whatever font the DC already holds. On a 32-bit surface GDI is free to apply font smoothing, so the edges of each glyph blend into intermediate greys. I can't turn that off per call through the DC itself. The quality has to be a property of the font, so I need a font created with NONANTIALIASED_QUALITY, selected into the DC for the TextOutA and then deselected again before ReleaseDC.

I'd rather not create and destroy a font on every call. I'll keep an HFONT in Display::Impl, create it lazily the first time text is drawn, and delete it in Impl's destructor. The surfaces get recreated on re-initialisation, but the font doesn't depend on the DirectDraw object, so it can live for the whole display. If CreateFontA fails, I'll leave the DC's font alone and draw as before rather than fail the call. A test should check that drawn text pixels are only pure white or untouched background, with no greys. It should mask the unused top byte, because fills may set it.